The backup test that checks other commands wait while a backup runs has a leftover local bound to DataConnections::instance(). It is never used and only adds noise. The test also fetches ShutdownSequence::instance() over and over. I want the test tidied so that it holds one reference to the shutdown sequence it actually works with, and so that it reads clearly and matches the similar archive test.

Right now otherCommandsWaitForTheWork binds `DataConnections& dat` and then never touches it. Every use of shutdown state goes through a fresh `ShutdownSequence::instance()` call instead. That happens when it sets endProcess, when it reads Timer1.isActive() inside the backup callback and again after the backup, and when it clears endProcess at the end. The unused local is dead weight. It probably only exists because the shape was copied from an older version of the test, and it can draw a compiler warning. The repeated instance() calls also make the lines long. I'm replacing the dead binding with `ShutdownSequence& end = ShutdownSequence::instance();` and routing every shutdown access through `end`. I'm making the same swap in the archive test whileStoppingNoWindowTakesInputAndNothingIsAsked, so both tests use the same local name for the same thing.

Behaviour has to stay exactly the same. instance() returns a reference to the single shared object, so capturing it once and reading through it inside the lambda gives the same results as calling it each time. The lambda already captures by reference with [&], so `end` is available there. The test's assertions stay as they are. The lock is held during the work, the timer is not armed during the work but is armed afterwards, ended eventually becomes true, and directoryRuns ends at 1. Clearing endProcess at the end still matters, so the shared singleton does not leak the callback into later tests.